The main form builds and configures its "Edit Graph" chart editor inline, which ties the form to the chart editor's details. That setup and the opening of the editor on a page's chart belong with the main window's calculation and charts. The editor's behaviour must not change.

Right now TFMain's constructor creates a TChartEditor itself. It titles it "Edit Graph", hides the General, Paging, Walls, 3D, native export and Tools tabs, sets the ceTitle option and turns on tab highlighting. Each of the three URLlbl click handlers then calls SetChart followed by Execute. Because of this the form has to include the chart editor header. That is the same kind of chart knowledge the calculation unit already keeps apart, through CreateResultChart and ChartWidget. The comment above the handlers is also stale: it says the links have nothing to open.

I'll add two functions next to CreateResultChart. One creates the configured editor for an owner widget, and the other runs it modally on one chart. The header only forward-declares TChartEditor, and the form drops its include of the editor header. The form keeps its single editor instance in ce, so all three pages still share it. That should be pinned down, together with the exact tab set, the options and the title, so a test can check that each link opens the editor on its own chart. I also need to check whether anything else in the form still needs the full editor type.